When another device of the same kind is plugged in while a device is being updated (during the switch to its bootloader or during the restart), the updater can lose track of which device is which. It needs to follow the device it started with. It should refuse to write, or report the problem clearly, when it cannot tell the devices apart. Today the only way to tell where a device is plugged in is its physical parent, and that is not enough for this.

Right now I have ReadPhysicalDevice. It returns the syspath of the physical parent, and it falls back to the HID device itself when there is no USB parent. That fallback is fine for grouping interfaces. It is not fine for recognizing the same device after it re-enumerates, because a uhid or Bluetooth path says nothing about a port. What I need is the syspath of the ancestor whose subsystem is "usb" and devtype is "usb_device". That path names the bus and the chain of ports, and the device keeps it when it comes back on the same port. So I'm adding a separate reader that returns nullopt when there is no USB parent or udev cannot make a device from the hidraw syspath. I'm not changing ReadPhysicalDevice, because its fallback would hide the "no location" case.

The caller still needs a look. It has to record the location at the click and compare it afterwards. It should fall back to the serial when there is no location. It should refuse when neither the location nor the serial tells the devices apart. The tests should pin down several cases:
- a newcomer arriving before or after the device in the enumeration, in either mode
- a newcomer arriving during the restart
- a device known only by its serial
- a device alone with no location and no serial, which should still proceed
- a newcomer that has a location when the device has none